A stopped process can keep blocking writers to an index. Only the index store's session ends after a silent lease, so a dead writer's maps' lock or row locks on the ITEMS or DATA stores can hold others back. The look for silent holders should cover those locks too. It must end only this library's own sessions and leave other applications' sessions alone, even when they use the same lock numbers.

Today EndSilentHolders looks only at holders of this store's own advisory lock, found through LockObjid. Only the index store's connection gets the hold lease. The key-value stores also take the maps' transaction lock and row locks during a write or deletion. I am giving every non-config session the lease. The look then also has to find holders of the maps' lock on the INDEX, ITEMS and DATA stores of the index. I compute those three objids once in the constructor with FoldedLockId and keep them as a ready SQL list in map_lock_objids_, so the pg_locks query can splice them into an IN list. Two stores can fold to the same number, so the match can be wider than intended. That is acceptable, because such stores already wait on each other.

Lock numbers alone are not enough, because another program could use the same advisory keys. The look therefore also filters on the library's application_name, and that filtering still needs checking in the query. A test should show that a foreign application's idle session keeps its lock, and that a holder of ours opened without idle limits is ended.